The report preview opens at a fixed 100 % zoom and offers only fixed percentages. On most windows this means sideways scrolling or a page too small to read. It should open fitted to the page's width, and it should also offer a fit-the-whole-page choice. Both fitted choices should follow the window as it is resized.

Right now ReportPreview::zoom() just returns the combo box's current data, and the box only holds 50 to 200 %, with index 2 (100 %) chosen at start. A fitted zoom depends on the scroll area's size and the current page's paper, so it can't be a stored number. My plan is to put two entries in front of the percentages, "Cała strona" and "Szerokość strony", and give them negative data taken from a small Dopasowanie enum. That way zoom() can tell them apart from real scales: a positive value is returned as it is, and a negative one means compute the fit. Width fitting takes the scroll area's contents rect, subtracts the scroll bar extent and the page shadow, and divides by the paper width in pixels. Whole-page fitting takes the smaller of the width and height ratios. Reserving the scroll bar's room keeps the fit from flip-flopping as the bar appears and disappears. An empty report returns 1.0, and the result is clamped to 0.1–8.0.

To follow resizes, I'll install an event filter on the scroll area that calls applyZoom on Resize, but only when a fitted choice is active. A test should check three things. The preview opens on "Szerokość strony". The page width fits within the viewport and stays close to it. zoom() agrees with the widget's size. It should also switch the box to "Cała strona" and check that fit too.